Formatting a plain number cell (codes like 0, #,##0.00, 0.0% or #,##0,,) costs more than it should. Each digit, separator and literal is appended to the output string one piece at a time, and most cells produce only a handful of characters. Across a large sheet this per-character work adds up during export. I want plain numbers to render faster, with output that is byte-for-byte the same as today for every format, including very large magnitudes, grouping, scaling and sections that mix in General.

Today renderPlain turns the magnitude into a Decimal, applies the section's scale, rounds to the section's fractionDigits, and then walks the tokens. Each token writes straight into the caller's std::string: digit placeholders go through fillRightAligned or fillLeftAligned, literals go through appendLiteral, the decimal point adds '.', and a General token calls formatGeneral. Every one of those writes is a separate += or append on a std::string, so each one pays for a capacity check and possible growth. Most cells end up with a few characters, so most of the time goes into that bookkeeping and not into the digits.

My plan is to write the text into a small stack buffer first and then append it to out in one step. I do not want to give the whole path a second implementation, so I will template the helpers on the output type. fillRightAligned, fillLeftAligned and appendLiteral only need += for a char and an append of (pool, offset, length). A small writer class that holds begin and end pointers into a char array can provide exactly those two operations, plus a string_view of what it wrote. The token loop moves into renderPlainDigits, which is templated on Out, and renderPlain keeps the Decimal preparation and chooses where the text goes.

The buffer has no bounds checks, so before I use it I must have an upper bound on what the tokens can write. For this I count the integer digits that no placeholder takes, together with their separators, as twice the integer digit count. Each digit placeholder gets two, one digit and one separator. The decimal point gets the integer digit count plus one, since it may emit the integer part and the point. Each literal gets its length. If that total fits in 160 bytes I render into the buffer. If not, I fall back to rendering into the string as now. The fallback matters because a double can have hundreds of integer digits. I still need to check the loop's other token types to be sure that none writes text outside this count. If one does, the bound needs a term for it.

General is the awkward case. formatGeneral writes into a std::string and I do not want to template it, so any section with hasGeneral skips the buffer entirely. Inside the templated loop the General case has to be guarded with if constexpr on Out being std::string, or the writer instantiation will not compile. For the writer type that branch does nothing, and that is correct only because the hasGeneral check keeps such sections away from the buffer. The guard and the check have to stay together. The writer uses memcpy and the type check uses is_same_v, so the file needs cstring and type_traits.

The stack buffer is cheaper than reserving on out. A reserve is still an allocation check, and the writes would still go through std::string operations. The buffer costs almost nothing on the common path and falls back exactly where the bound is unsure.

The tests should show that output does not change. Small values with and without grouping, scaled formats like #,##0,,, percentages, literals, and leading-blank ? placeholders should all give the same text as before. Values whose computed bound sits just below and just above 160 should exercise both paths. A very large magnitude such as 1e300 under #,##0 must take the fallback and stay correct. A section containing General must still print the General text.